When the radio link fails because the port will not open or the radio does not answer, the error box gives no way forward. Users need a Connection Check dialog they can reach from that message. It should let them pick the port, see the findings, check again and copy a report. Port Setting also needs a Find Radio button. Every new control must carry a help id and have context help, like the rest.

The function `all()` builds the list of control ids that must have context help. Today the list stops at the channel tools, ending with `control::OffsetKHz`, and then goes on to the service windows. The new Connection Check dialog has four controls: the port list, the findings tree, Check Again and Copy Report. Port Setting also gains a Find Radio button. All five now have ids in the control header, 1980 to 1984. If I leave them out of `all()`, the help coverage never checks them. So I am appending them to the end of the main-window block rather than starting a separate group, because they live with the main program's dialogs and not with the service windows.

The five ids also need help topics wherever `all()` is checked against the topic map. That part still needs a look. The dialog-forms test should confirm two things: the dialog and Find Radio actually carry these ids, and none of their controls is unreachable. I will build that test with a port path that does not exist, so it never touches real hardware.